One line in anchorData, the loop that spaces the sorted ages at least 1e-6 apart, runs past the column limit the rest of the codebase is formatted to. Bring it back within the limit so this file matches the project's formatter output and stops showing up as noise in formatting checks. Behaviour must not change.

In anchorData the ages are sorted. Then a loop from i = 1 up to n - 1 pushes each p.x element to at least its predecessor plus 1e-6, so the ages stay distinct. That assignment sits on one long line, and with the repeated static_cast<std::size_t> indexing it goes well past the line width used elsewhere. Other files are being reformatted to the same style. The similar loop in loadPoints, for example, is getting the same wrap of its std::max arguments.

I only wrap the call. The second std::max argument moves to a continuation line aligned under the first. I considered pulling the indices into a local std::size_t, but that would restructure the code rather than just format it. Staying with the formatter's own output keeps future formatter runs stable. The bound, the 1e-6 spacing and the trailing comment all stay the same, so the generated points are identical and the existing tests should pass unchanged. The check to run is the formatter in dry-run mode, which should report nothing for this file.